Several source files, including the helpers that build agent-file bytes for tests, do not match the project's current formatting rules. Lines are wrapped at a narrower width than the rules now allow, some includes are out of order, and short statements are laid out in ways the formatter would change. As a result, running the formatter rewrites these files and produces unrelated churn in later changes. Bring them into line with the formatter so a formatting check passes cleanly, with no change in behaviour.

This file holds the inline helpers that test code uses to build agent-file bytes: Header, PlainBlock, CompressedBlock and TagData. Its signatures are split across lines at a width narrower than the formatter now uses. Header's five parameters take three lines, PlainBlock's take two, and CompressedBlock's take two but break in a different place. The integer loop in TagData has its body on a separate line even though the whole loop fits on one. Probably the files were formatted before the column limit was raised, or were wrapped by hand. I am not changing any logic, only layout. Every token stays as it is, so the bytes these helpers produce are exactly the same.

I am not choosing which lines to fix by hand. I am running the project's formatter over the affected files and accepting what it produces, so the layout comes from the rules and not from my own taste. The same run also touches other files. It reorders includes, so that the agentfile/testing header sorts after agentfile/PrayFormat.h and agentfile/Unspindler.h, and ctime sorts after cstdint. It puts short case labels on one line with their return, splits a chained if/else onto separate lines, aligns trailing comments, and expands one one-line function body. Hand-editing any of these would invite the formatter to undo it, so I am not doing that.

No test needs to change, because there is no change in behaviour. What matters is that the existing reader, unspindler, channel fuzz and watch dialog code still builds and the existing tests pass unchanged. That confirms nothing but layout moved. A formatter check run over the tree afterwards should report no differences, which shows the goal is met.